Encoding a value to DER today goes through a temporary memory blob that is then copied into a fresh vector. Callers that only append the result to a larger buffer copy the bytes twice. We want values encoded straight into the caller's byte vector, with no intermediate copies and the same error behaviour.

Right now der_of calls kesta_asn1_mem_encode, which gives back a kesta_data_blob. It copies that blob into a new vector and frees it. In Signer::assemble the issuer name and serial are each encoded into their own vector this way, and then copied a second time into sid. I'll declare der_put_value in the header next to der_of so callers can append a value's DER to a vector they already have. The header comment needs to say it appends, and that it throws when the value can't be encoded, just as der_of does. der_of then becomes a thin wrapper around it.

I'll build it on a custom kesta_stream whose state is the target vector. The write callback calls der_put and returns 0 if that throws. Read always fails. If the stream can't be created, der_put_value throws std::bad_alloc. Any rc other than 1 goes through fail("encode fail", 0) as before.

One edge case: if encoding fails partway, the vector may already hold partial bytes. That needs a look at each caller.

Tests should check two things. First, der_of output is byte-for-byte the same as before. Second, the SignerIdentifier SEQUENCE built from the concatenated parts is unchanged.